The benchmark that times deleting removed concepts from a linked termbase has to build a UI dialog object to do it, so it measures a path that is tied to the user-interface layer. It should time the plain termbase deletion on its own, without the dialog.

The benchmark first removes a subset through RemoveSubset. It then times ApplyConceptDeletionsToTermbases(removed, dialog), passing a ui::CommonDialog. It needs ui/FileDialog.h only for that dialog. ApplyConceptDeletionsToTermbases is the variant that can ask the user about linked termbases. That questioning is now being kept on the ontology editor's side: frmOntoEdit includes TermbaseLinkQuestions.h and no longer includes termbase/TermbaseLinks.h directly, and its SyncDeletedConceptsToTermbases calls the questioning variant. So the benchmark should call the deletion without the dialog, DeleteFromLinkedTermbases(removed). It can then drop both the dialog and the include. I still need to confirm that this function is declared in termbase/TermbaseLinks.h, which the benchmark keeps including.

The remove_subset_100k_concepts_one_termbase figure keeps its name. The check that reports when removed.size() differs from chosen.size() is left as it is. The benchmark's termbase is set up by the program, so there should be nothing to ask about. Still, I need to check what the plain deletion does when a linked file is missing, because no dialog can answer now. A run should show the figure still measures the deletion across the 100k concepts, and that the removed count still matches the chosen count.